While spectrum polling is running, every spectrum request blocks the main thread until the board replies or the request times out. The window freezes during each poll. The old guard against nested exchanges depended on window events being processed inside a request. Polling should instead wait for each reply from the event loop, so the interface stays responsive. It must never run two exchanges on the link at once, and the operator's commands must still go through.

Today TScanControl gives its pacer a step that calls RequestSpectrum, which goes through SendScanCommand and the blocking SendCommand path. The pacer only tracks nesting through a file-wide counter of requests in progress. StopPolling relies on the fact that a request always runs to its end on the main thread. The device link can now begin a command and report its end through a callback. The pacer now takes the link, and its step receives a completion callback instead of returning when the request is finished. So the scan control needs a non-waiting variant of the spectrum request that forwards to link_.BeginCommand. It should use the same unit, CmdReadSpectrum, kScanTimeoutMs, kScanAttempts and the checksum flag that the waiting path uses. I am keeping the blocking RequestSpectrum for callers that want the result inline rather than replacing it.

The important edge case is BeginCommand returning false. That means another exchange is under way, nothing was sent and `done` will never be called. The step must call done itself, otherwise the pacer stays stuck in its request forever. The pacer only runs a step when the link is free, so this should be rare, but it must not hang. The step ignores the answered flag, which matches the old behaviour of polling on. The StopPolling comment needs rewording, because a request that is waiting for its reply now finishes on its own (its values are still stored) and nothing is sent after it. The header of the scan control needs the full DeviceLink include so it can use TExchangeDone.

A test should pin down three things. A refused begin still re-arms the next poll. Stopping polling while a reply is pending sends no further request. An operator SendCommand issued during a pending poll waits for it rather than overlapping it.